When the start-up is given a discharge of 0 (or one that is not a number) for W 1, the means of k and epsilon have no value. The log then prints "average k, eps = nan nan" under a residual error. The run should refuse such a discharge up front as an input error for W 1 in control. Any residual message that still comes should say in words that no water flows through the inflow plane.

Today startFlowOfW1 builds the inflow sums and divides s.K and s.E by the cell count with no check on discharge. A zero discharge leaves kMean and epsMean without a value. The failure only shows later in inflowPlaneAndNorms, where the test is written so that NaN fails it. There it prints "Error in setting of residual (sinit)" and then printf's the NaN means, which tells the user nothing. The cause is the discharge itself, so the best place to catch it is at the top of startFlowOfW1, before inflowSums. The test `!(discharge > 0.0)` catches zero, negative and NaN values. It logs "Input error for W 1 in control: …" with the discharge, closes the log and calls endRun(1), in the same style as the other control input errors.

I also keep a fallback in inflowPlaneAndNorms. Other paths may still reach it with non-finite means, so I print the average only when both are std::isfinite. Otherwise it prints a sentence that no water moves through the inflow plane (i = 1), together with the discharge. A test should pin down that a W 1 discharge of 0 exits with 1 and the log ends with that input error, and probably that no "nan" appears in the log.